The image-writing code and its tests still use the old short namespace `rec::image` and the trailing-underscore member style (`mode_`, `limit_`, `written_`). The rest of the project is moving to the `bb::` root namespace and `m_`-prefixed private members. The ImageWriter tests also pull in the sandbox helper under its old `bbtest` namespace. These files should follow the current conventions: image code belongs under `bb::recorder::image`, and members use the `m_` prefix. Mixed styles make the code harder to read and search, and they cause name lookups to break as other files move over.

The ImageWriter test file opens `namespace rec::image` and takes `Sandbox` from `bbtest`. It also defines a few test sinks whose private state uses trailing underscores. `CopyingSink` keeps `mode_`, `FullDiskSink` keeps `limit_` and `written_`, and `SlowCopySink` keeps `rate_`. The production side of the image code uses the same old style. `ImageFileSink` has `file_`, `source_`, `copier_`, `written_` and `writeBackFrom_`, and the `Output` helper in the writer has `sink_`, `buffer_`, `fill_`, `status_` and so on. Nothing is broken in behaviour. The need is consistency with the project's naming, which is `bb::` at the root and `m_` for members.

Because the library moves to `bb::recorder::image`, the tests have to move with it. The tests refer to `Node`, `Sink`, `NullSink`, `CopyResult` and the writer entry points without qualification. That only works if the tests live in the same namespace. The easy option is a `using namespace` in a file that stays in the old namespace, but that defeats the purpose, so I change the enclosing namespace and its closing comment together. The sandbox helper is probably now under `bb::test`, so the using-declaration becomes `bb::test::Sandbox`. I still need to check that the support header really declares it there. `testing::VectorSink` keeps its short relative spelling. I also need to confirm that inside `bb::recorder::image` it still finds the same `VectorSink`, and not some other `testing` namespace, before leaving it alone.

The member renames in the test sinks are mechanical, but every use has to follow, or the file won't compile. In `CopyingSink` that means the constructor initializer and the three mode comparisons in `CopyFromFile`. In `FullDiskSink` it means the limit check and the running total in `Write`. In `SlowCopySink` it means the division in the sleep. Public counters such as `copyCalls` and `bytes` have no suffix, so they stay as they are. In `ImageFileSink` I must keep the declaration order of `m_file`, `m_source`, `m_sourcePath`, `m_copier`, `m_written` and `m_writeBackFrom` unchanged. Only the names change, so initialization order and behaviour stay the same.

There are edge cases to watch. Any other file that names `rec::image` directly or uses the `bbtest` namespace will stop compiling once these move, so I need to search the project for both. The namespace comment at the end of the file and the declarations in headers also need to stay in step. A renamed member could shadow a parameter or local with the same name, so I need to make sure none of the new `m_` names clashes with an existing local.

No new test is needed. The existing ImageWriter tests are what pin this down: the copying, full-disk, slow-copy and damaged-image cases should build and pass unchanged. That shows the rename kept the pad bytes, the error mapping and abort handling exactly as before.